Programs running on our Win32 layer read PATH and COMSPEC the way Windows code does, but today they get the raw POSIX values. PATH comes back as a ":"-separated list of POSIX directories, which Windows code cannot split or search. COMSPEC is missing unless the user set it. Reading PATH, whether singly or through the full environment block, should give ";"-separated directories in drive form. Setting it should leave a POSIX PATH that child programs can use, without losing directories no drive holds. COMSPEC should always name an interpreter, in drive form, and be the POSIX shell when nothing else is set.

Today `Lookup` handles two cases. Names beginning with "=" are looked up in `DriveVars()`. Every other name goes through `FindName` and `getenv`, and the UTF-8 text is converted to UTF-16 unchanged. `Store` likewise hands `Utf8(*value)` straight to `setenv`, and `GetEnvironmentStringsW` copies each `environ` entry as it is. So PATH keeps its POSIX form, with ":" between entries and directories like /usr/bin, and a program written for Windows splits it on ";" and gets one useless item. COMSPEC is simply missing when the user never set it. The settings code now wants to ask COMSPEC whether the interpreter is a POSIX shell, so it needs a value there.

I want a translation at the boundary, not a second stored copy of PATH. When PATH is read, each ":" item goes through `ToWindowsPath` and the results are joined with ";". A directory that no drive holds cannot be named in drive form, so it is left out of that view. When PATH is written, each ";" item goes through `ToPosixPath`, and empty items are dropped because POSIX would read them as the current directory. The directories of the process's own PATH that were hidden from the drive view are then appended. Without that step, a program that reads PATH, adds one entry and writes it back would silently drop /usr/bin-style directories that live outside every drive. `PosixSearchPath` also has to be exported, because building a child's environment block needs the same conversion.

COMSPEC is treated as always known. If it is unset, the value is "/bin/sh". If the value begins with "/", it is put through `ToWindowsPath`, and when no drive holds it the POSIX text is returned unchanged rather than failing the lookup.

Locking is the subtle part. `EnvLock()` is a plain `std::mutex`, and path translation reads the drive variables, which probably take that same lock. Translating while holding it would deadlock. So `Lookup` copies the raw text inside the lock and translates after releasing it. `Store` computes its text before taking the lock, since `PosixSearchPath` takes the lock itself to read the current PATH. `GetEnvironmentStringsW` snapshots `environ` into a vector under the lock and builds the block afterwards, so PATH there matches what `GetEnvironmentVariableW` reports. There is a small window between reading and translating in which another thread could change PATH. I accept that, since each caller still gets a consistent snapshot of the text.

`SplitList` is shared between the UTF-8 and UTF-16 forms through a template on the string type, and it skips empty items. The loop bound `start <= list.size()` covers a trailing separator and an empty string without looping forever. Name matching uses `EqualNoCase`, so "Path" and "path" get the same treatment as on Windows. Still to look at: how `ToWindowsPath` handles relative PATH items, and whether deleting PATH (a null value) still unsets cleanly now that the text is computed up front. When the value is null, `text` is empty and `setenv` is not reached, but the unset path deserves a look.

Tests should pin down several things. A POSIX PATH reads back in drive form with ";". Writing a drive-form PATH yields the POSIX list, with empty items gone and off-drive directories kept at the end. With COMSPEC unset, the lookup returns the drive form of /bin/sh. `GetEnvironmentStringsW` shows the same PATH as the single lookup. The settings test that switches COMSPEC between cmd.exe and a shell, and expects list/notepad versus less/vi, exercises the consumer side.